The engine runs with no level at all. The default level link builds nothing: creating a level gives null, and every call made on the level, such as loading, updating, rendering, passing input, or reading money, perks or level-over, does nothing or returns a fixed default. The game therefore starts, cycles its states and shuts down, but no level is ever loaded or played. Now that the game level class is available, the default link should drive a real game level. Tests must still be able to put in a level link of their own.

Right now DefaultLevelLink is a stub. create returns nullptr, destroy and the other void calls are empty, getLevelOver and getPerks return false, and getMoney and getMoneyLimit return 0. The comment beside each override except getPerks and clearClickTaken already names the CLevel_Game or CLevel call it is meant to become. So this work is mostly wiring. Each override forwards to the real level: construct it with the engine, delete it, call load, setShopping, update(index, true), render(index, true, screen) and handleMessages, and read getLevelOver, getMoney, getMoneyLimit and getPerks.

I keep the CLevelLink indirection instead of having the engine call CLevel_Game directly. Tests rely on substituting their own link, and that seam costs nothing. Callers may still hand the link a null level, for example before create or after destroy, and the old stub handled that quietly. So every forwarding method checks for null and falls back to the same defaults as before: false for the flags and 0 for the money values. Deleting null is already harmless, so destroy needs no check.

Two calls need more than a direct forward. First, bindEContVzory receives a CEntityControllers_Game pointer, but the level probably wants the explosions-controller type. I convert it with asControllerVzory, which I expect to live in CStartupTables. I still need to confirm that helper exists there with the right signature and that it copes with a null controller. Second, the perks flag gets a real getPerks accessor on CLevel_Game; if the level does not expose one yet, it has to be added. clearClickTaken stays empty, because the patients' click flag, bylKlik, does not exist yet. I keep a comment saying so, which makes that the one deliberate gap left.

For tests, I want the default link's create to return a non-null level that destroy cleans up without leaking. Every accessor should return the documented defaults when given a null level, so engine paths that run before a level exists still behave as they do today. With a test link put in, the engine should still route every call to it rather than to CLevel_Game. A smoke run that loads a named level and ticks update and render once would show the wiring is real. I also need to check that linking CLevel_Game into the build does not break the existing test targets.